The chain tables' size is worked out through a general helper that takes its lower and upper bounds as arguments, and the constructor calls it twice with the same constants. This makes the sizing rule harder to read and easy to get out of step between the hash and the ring. The bounds should be fixed in one place, named for what they size, and the behaviour should not change.

Today `Bits_For(count, least, most)` starts at `least` and counts up while the bits stay below `most` and two to that power is below `count`. Its only callers are in the `TLzo_Chains` constructor: once for `hash_shift_` and once for `ring_mask_`, each time passing `size`, `Least_Chain_Hash_Bits` and `Chain_Hash_Bits`. The generality buys nothing, and repeating the constants invites one call to drift from the other. Hash and ring must share one bit count, because the ring is cleared and sized to match. I am replacing the helper with `Chain_Bits(size)`, which has the bounds built in and a comment that says it sizes the chains' hash and ring. I considered computing the bits once and storing them, but that means one more member and care over initialisation order. Two calls to a pure function are cheap and clear.

The loop stays exactly as it is. A tiny body still gets `Least_Chain_Hash_Bits`, which is 10, and a huge one is still capped at `Chain_Hash_Bits`. A size that is exactly a power of two still gets that exponent, because the test is a strict less-than. Since nothing changes in behaviour, no new test is needed. The existing round-trip fuzzing over sizes on both sides of the bounds should still pass, and compressed output should come out byte for byte the same. I will grep for any other users of `Bits_For` before removing it.